The mortgage/loan calculator has two problems. First, it accepts a principal of zero and produces a schedule of empty payments. A zero rate or zero term is refused as a wrong entry, and zero principal should be refused the same way, for mortgages and for loans set in months. Second, the interest-savings figure can show a cent too high. It is rounded to four decimals before it is displayed, so a saving such as 11,295.284988 appears as 11,295.29 instead of 11,295.28. The saving should be shown from the value actually worked out, so the printed cents match the arithmetic.

Today `CalculateMortgage` refuses a mortgage longer than the year limit with `Msg40YearsLimit`. Zero rates and zero terms also end up as `MsgWrongEntry`. Nothing checks the principal, though, so a principal of 0 runs through the whole schedule and returns rows of empty payments. I want a guard near the top, next to the years check: if `input.principal <= Money()`, refuse with `MsgWrongEntry`. Because it sits outside the mortgage-only condition, it covers loans entered in months as well. Using `<=` also catches any negative amount that reaches the function.

The savings problem starts at the end of the calculation. `scheduledTotal` is a double, and `totalPaid` is Money built from the last row's cumulative interest plus cumulative principal. The code subtracts the two and passes the result through `AsMoney`, which rounds it to four decimals and stores Money. With semiannual compounding, weekly payments, 20,000 at 100% over 48 months, the difference comes to 11,295.284988. That rounds to 11,295.2850, and the display then turns that half cent into 11,295.29. The other tools are moving the same way: their totals are shown from the unrounded double sums. The mortgage savings should follow suit.

So I keep the difference as a double and store that in `schedule.savings`. The "under 10 shows as zero" rule is then applied to the double. I still call `AsMoney` on the value and discard the result. The call is not there to produce a figure; it is there so a savings value beyond what money can hold still throws `ArithmeticFault` and is refused with `MsgWrongEntry`, like every other figure. Letting such a double through silently would be a change in behaviour. I also need to check that the `savings` field and the result-text code handle a double. The field's type probably has to change, and whatever formats savings needs to read it as a double rather than as Money.

The regression test uses the weekly-payment case above. It should pin the row count (175), `totalPaid` of 58,546.4988, the last row's figures, and the savings text of "  $11,295.28" from `ResultTexts`. That way a future return to four-decimal rounding fails visibly.

For the refusal, the existing `refusals` data table hardcodes the principal as "100000". I'll add a principal column and give the existing rows 100000, so they keep testing what they tested before. Then I'll add two new rows: zero principal with a 25-year term, and zero principal with a 48-month loan. Both should be refused with `MsgWrongEntry`.